Outgoing data packets can grow past what the network carries, and nothing stops it. The recovery journal is never trimmed, because receiver feedback from the peer is ignored, so a busy session (say, every controller on all 16 channels) keeps rebuilding ever larger journals. Messages over the send limit are silently dropped with a generic exception, even long system exclusive messages that RTP-MIDI allows to be split across packets. I want the journal to shrink once the peer confirms receipt, every packet to stay within the datagram limit, long sysex to go through in segments, and the application told, per participant, when a message could not be delivered.

Today the journal sender keeps per-channel state (note velocities, note-off bits, controllers, program, pressure, pitch bend) and build(sequence) writes every active channel into the journal: it counts active channels, writes the 3-byte header, then appends each channel journal with the "more follows" flag on all but the last. Nothing ever clears state except reset(), and the session drops ReceiverFeedback on the floor. So the journal only grows. On the session side, flushMidiPacket refuses anything above Settings::MaxSendBytes and raises SendPacketsDropped. Otherwise it builds one packet containing the command section plus the full journal, with no check that the result fits a datagram.

The root cause is that the journal has no notion of what the peer already has. RTP-MIDI's answer is receiver feedback, where the peer names the highest sequence it holds. To act on that I have to record, for each journaled item, the sequence of the packet that carried it. I'll add a stamp_ the sender uses when recording, which probably has to be set by the session to the packet's sequence before each journaled update; I still need to check how the session sets it. Every update records its stamp in a per-item sequence field (noteSeq, controllerSeq, programSeq, pitchBendSeq, pressureSeq) and in a per-channel newestSeq. reset() zeroes stamp_ as well. A confirm(sequence) then clears every item at or before that sequence and recomputes the summary flags (notesOn, noteOffSeen, controllersPresent), so a channel whose items were all confirmed goes inactive.

Sequence numbers are 16-bit and wrap, so "at or before" must be a signed difference: cast (seq - mark) to int16 and compare with zero. For notes that were never touched, noteSeq stays 0. Clearing them is harmless because their velocity and off bits are already zero. newestSeq is not cleared on confirm, but that is fine because it only orders channels that are still active.

Feedback alone is not enough. A peer that never reports would still see the journal grow. So build takes a byte budget. I build each active channel's journal separately first, since sizes must be known before choosing. If the total, header included, exceeds the budget, I keep channels greedily, most recently changed first, using age relative to the packet's sequence. The most recent change is the likeliest loss. A channel that doesn't fit is skipped, but smaller ones after it may still go in. Survivors keep channel order. I build each with the flag off and set bit 0x80 on the first byte of every part except the last. I prefer this over dropping the whole journal, which gives no recovery, or cutting by channel index, which ignores what actually changed. The count byte keeps the same & 0x0F encoding as before.

Elsewhere, the session routes ReceiverFeedback into confirm after matching the participant and rejecting sequence numbers beyond what was sent. UdpSocket::send now returns whether the whole datagram went out. flushMidiPacket sends per participant and, on failure, fires a new sendDropped(ssrc, bytes) callback in place of the exception. A complete sysex message too long for one packet is cut into F0..F0, F7..F0, F7..F7 segments, each with its own sequence and a budgeted journal. Any other oversize message is dropped and reported.

Tests should pin these points. A 1386-byte sysex goes in one packet and a 1387-byte one in segments. Sequences across segments are consecutive, and every datagram stays within kMaxDatagramBytes. Segments carry a journal, while a message that fills its packet does not. Segments reassemble to the original sysex. Oversize non-sysex and unterminated sysex are reported through sendDropped with no log. Setting all 128 controllers on 16 channels never produces an oversize packet. After feedback, the journal carries only later changes.